Several reading and dating behaviours are untested, and a few may be wrong at the edges. Error messages should quote an offending line in full up to 40 characters and cut a longer one with an ellipsis. A Julian dual year written with one digit, such as 1700/1, should read as 1701. Hebrew dates need correct handling of Elul, of a month-only date whose month spans the Gregorian new year, and of the postponed year 5766, whose Heshvan has 29 days. Every French Republican year 1–14 should meet 1 January and end on the proclaimed day. Reading a person back from the file must not hang when errno already holds EINTR.

This file already has table-driven cases for the reader's error messages and for `displayYear`. Those tables are where the new expectations belong. Each is a boundary that a typical calendar or quoting routine can get subtly wrong. I want them pinned down alongside whatever changes they guard elsewhere in the project.

For the error quoting, the existing case already escapes control bytes. What it does not yet fix is the length rule. Two lines of plain 'x' cover it. One of exactly 40 must appear whole. One of 41 must show the first 40 followed by a single U+2026 ellipsis. Testing both sides of the limit catches an off-by-one in either direction.

The Julian dual-year form "1700/01" is covered, but the same year written "1700/1" is not. It should still give 1701. The Hebrew cases need more care. Elul, the last month, must map to a year at all. A month given without a day has to be placed in the Gregorian year holding most of its days. Tevet 5561 runs from 17 Dec 1800 to 14 Jan 1801, so it belongs to 1800. Tevet 5770 runs from 18 Dec 2009 to 15 Jan 2010, so it belongs to 2010. These two cases fall on opposite sides, which rules out a rule that simply takes the first or the last day. 5766 tests the postponement that starts a year a day late after a leap year. That leaves its Heshvan with 29 days, so 29 CSH 5766 gives 2005 and 30 CSH 5766 is refused with an empty result. A calendar that ignores this rule would accept the 30th.

For the French Republican calendar, a handful of scattered dates cannot show that the leap years fall where they were actually proclaimed. So I give it its own test over years 1 to 14. Each row gives the day of Nivôse that was 1 January, the number of complementary days (5 or 6), and the Gregorian year in which the Republican year began. Each row makes four checks. The day before that Nivôse day is still the starting year. That day itself is the next year. The last complementary day is also the next year. One complementary day further is invalid. Together these pin both the leap-year placement and the year's end.

The errno case is the delicate one. Probably the loop that reads a person back from the file decides whether to retry by looking at errno. If so, a stale EINTR left by some earlier call, such as a handled signal, would make it retry forever instead of stopping at the end of the file. The test needs to survive a hang, so it forks. The tree is read in the parent first. The child then sets errno to EINTR, calls `personLabel` on the first person and exits 0 only if it gets "Per Lund". The parent polls `waitpid` with WNOHANG every tenth of a second for at most 100 tries. If status is still -1 after that, it kills the child with SIGKILL, reaps it and fails with "the read did not end". Otherwise it expects a clean exit with status 0.

This needs `<csignal>` for `SIGKILL` and `<sys/wait.h>` for `waitpid` and the status macros. `unistd.h` is already included for `fork`, `_exit` and `usleep`. The matching fixes in the quoting, the calendar conversions and the read-back loop live elsewhere in the project and still need a look to confirm they meet these expectations.